The remote-config database manager handles SQLite prepared statements by hand: every caller must remember to finalize a statement on each way out, including after errors. That is easy to get wrong, and any path that forgets probably leaves a statement open against the connection. I want every statement finalized automatically on all paths, success or failure, while keeping today's logging of failed SQL. Prepare, bind and read should behave as they do now. The analytics SQLite store has the same hand-written handling, so both should use one shared approach.

Today `prepareSQL` returns a raw `sqlite3_stmt*`, or null on failure. Callers such as `migrateV1NamespaceToV2Namespace` test it against nullptr, step with `sqlite3_step`, and call `sqlite3_finalize` themselves. `logErrorWithSQL` takes the statement as well, and `bindStringsToStatement`, `bindStringToStatement` and `loadValuesFromStatement` all take raw pointers. In the migration, a bind failure returns straight away, and I still need to check whether anything finalizes the statement on that path. That kind of uncertainty is the real problem. Ownership is a convention that each early return has to repeat correctly.

I'll make the statement an owning, move-only object that finalizes in its destructor. `prepareSQL` returns it, and it tests false when preparing failed, so callers keep the same shape of check. Adding a finalize to every early return would repeat the existing mistake. The wrapper sits in a shared platform storage header, so the analytics store can drop its own manual `sqlite3_finalize` calls too. The bind and load helpers take a reference to it. `logErrorWithSQL` no longer needs the statement: it logs the SQL when given plus the connection's error, and leaves finalizing to scope. Failures from `sqlite3_exec` are a separate case because they come with SQLite's own message text, so I'll give them their own `logQueryFailure`. The comment on `runInTransaction` should say that a failing commit rolls back too, not only a failing step.

Scope now controls lifetime, so I need to be deliberate about it. In the migration, the SELECT is stepped inside its own block, which releases it before the UPDATE statements run instead of keeping a read cursor open across them. Column reads must keep their old behaviour. A null or empty blob still becomes empty bytes. Text is still read up to its first NUL and becomes an empty string when the column is NULL. The integrity check must still accept only a single column reading exactly "ok". Every call site in the implementation file needs converting, along with the new include.

Tests should cover several cases. Migrating v1 namespaces appends ":__RIRAPP_DEFAULT" to each one in all three main tables. A prepare failure logs the SQL and returns without a crash. A failed step logs and returns false. A commit failure leaves no partial rows. After error paths, the connection should have no outstanding statements. Checking that closing the database succeeds is probably the simplest way to observe this.